The recovery copy of an unsaved map is handled by the main window, not by the map editor. The window listens to the editor's history changes, writes and clears the copy itself, and offers abandoned copies at startup. Because of this, the editor cannot keep its own map recoverable. It also cannot be tested with recovery in play unless a whole window is built around it. The editor should own the recovery copy, keeping it in step with its history and with every map replacement, and it should offer leftover copies. The window should only choose the folder and start the offer.

Right now MapEditor exposes onHistoryChanged and onCleanChanged. It does this only so that TForm1 can forward EditHistory events to a RecoveryKeeper that the window owns. The window also holds offerRecoveryCopies, openRecoveredCopy and reportRecoveryFailure. openRecoveredCopy reaches into the editor to replace the document. So recovery logic lives in the UI layer even though everything it reads belongs to the editor: the document, the file name, the history's clean state and the shell's window thread. The window's recovery_ member comment already admits it has to go before the editor's document, and that ordering is fragile across two objects.

I'll move the keeper into MapEditor as a unique_ptr and construct it in the constructor body, passing in the document, a lambda that returns fileName_, an error callback through shell_.showError, and shell_.windowThread(). The constructor gains a recoveryFolder argument, so the window passes RecoveryStore::DefaultFolder() and tests pass a temp directory. I declare recovery_ last, after document_, and it is built only once the members it reads exist. Being last also means it is destroyed first, before the document and everything else it reads. The history callbacks call mapChanged when a step leaves the history unclean and mapSaved when it becomes clean. That makes the two listener hooks and their members unnecessary, so I drop them. documentReplaced also calls mapSaved, so a freshly opened or new map never keeps a stale copy. TForm1::recovery() becomes a forward to editor_->recovery(), and FormCreate calls editor_->offerRecoveryCopies().

offerRecoveryCopies moves over almost as it is. An unreadable copy is reported and kept aside. Yes opens the copy and removes the old one only if openRecoveredCopy succeeds, and nothing further is offered until the next start. No deletes the copy, and Cancel keeps it. openRecoveredCopy replaces the document, sets the caption and calls documentReplaced. It then calls resetClean so the map counts as unsaved, forces writeNow, and returns waitForWrites. The old copy must not go until a new copy of our own exists.

One consequence is that MapEditor now needs a working window thread. The test shell's windowThread() currently throws, so it has to return a stub. An idle window whose timers never fire and whose post runs tasks inline keeps existing tests from writing anything. The fixture then hands the editor a temp folder. Tests should check that editing marks the map changed for recovery and that saving or replacing the map clears it. For offerRecoveryCopies, they should check that the abandoned copy is removed only after a successful recovery, and that Cancel leaves it in place.